The same Newell normal-and-centroid loop is copied into four places in the imprint code: face extraction, keeping a whole face, finding an interior point of a whole face, and ray winding. Each copy differs slightly in variable names and in whether it also sums points. That makes the copies easy to let drift apart, and harder to read. I want one shared computation used by all four places. Normals, plane offsets, zero-area drops and winding results must stay exactly as they are today, down to the floating-point values.

Today `GmImprint::extract`, `keepWhole`, `interiorPointOfWhole` and `rayWinding` each walk a loop of point ids. For each consecutive pair a and b, wrapping back to the start, they add Newell's terms into a normal. Three of them also add each point into a running sum, so they can divide by the count for a centroid. `extract` reads points from `m_pool`. The others go through `point()`. `keepWhole` only needs the normal's length for its zero-area test. The logic is the same each time, but it is written out four times, and one copy uses the odd name `count3`. A fix to the formula, or a change of convention, would have to be made four times.

I plan to add one small helper in the file's anonymous namespace. It takes a pointer to the ids, a count, and a callable that maps an id to a `Vec3`. It returns both the unnormalised normal and the point sum. A pointer and a count, not a vector, is the right interface. `extract` and `interiorPointOfWhole` hold `std::vector<int>` loops. `keepWhole` and `rayWinding` work on raw `const int *` ranges into `whole.ids`. Taking the point lookup as a template callable, not a fixed accessor, lets `extract` keep reading `m_pool` directly while the others use `point()`. I considered making it a member function. A free function keeps it simple and needs no header change.

Exact behaviour matters more than style here. The helper keeps the same order of additions and the same `(i + 1) % count` wrap. So the normals and centroids, and therefore `pf.d`, `f.d` and the `d` in `rayWinding`, should come out the same to the bit. Each caller keeps its own checks. `extract` and `keepWhole` still compare `len / 2.0` against `m_tol * m_tol` and `len` against `1e-300`, and drop the face as before. `interiorPointOfWhole` still divides without a check, relying on its comment that a whole face has area. `rayWinding` also divides without a check. I am not changing those conditions, only where the sums come from. `keepWhole` now also builds a point sum it discards. That is a few extra additions per loop, which I accept for the single code path.

Two details need a look. First, the lambdas I pass are declared to return `const Vec3 &`, and the helper binds the result to a reference. That is fine for `m_pool[id]`. It is only correct for `point(id)` if `point()` returns a reference that outlives the call. If it returns by value, the reference would dangle and I would have to return by value instead. Second, in `rayWinding` I want to pass a callable named `pointOf`. I need to confirm that such a callable already exists in that function with a matching signature, or define it there. The lambdas in the other methods capture `this`, and `point()` must be callable from `interiorPointOfWhole` and `rayWinding`, which are const.

Nothing outside this file should need changing. The helper stays in an anonymous namespace and no signatures change. I keep `outer` and the count variables where the later code still uses them. `extract` still iterates over `pf.loops` for the bounding box. `rayWinding` still uses `outer` and `outerEnd` for the box check above.

Tests should pin down that nothing changes. On existing imprint and boolean cases, face normals and plane offsets should match exactly. Zero-area and degenerate faces should still be dropped in both `extract` and `keepWhole`. Interior points of whole faces should be unchanged, and ray winding should give the same answers for points inside, outside and near faces. A non-planar or concave outer loop is a good case, because it exercises the Newell sum more than a triangle does.